Account records in a user file are written and read as plain fields, and the user record keeps the login password as text. Accounts should be stored sealed under the logged-in user, so that a copied file shows nothing readable. Records that fail to open should be reported and kept deletable, not silently lost.

At the moment AccountSaves::Write hands RecordFromRow(row) straight to db_.WriteRecord inside the IfStillShown callback. ReadForEdit turns the raw fields of record r + 1 into a row with nothing in between. The user's seal is now available through user_.Seal(), so I want to write Seal().Stored(RecordFromRow(row)) and to read through Seal().Opened(fields, r + 1). Opened takes the record number, probably so that a record copied to another position or from another user's file does not open. Stored can throw when the sealed record would not fit, so I call it before IfStillShown. That way a refusal happens before the lock is taken, not while it is held, and it lands in the existing catch.

In ReadForEdit a record that will not open throws inside the callback. I expect the existing catch to report that and return nothing, but I still need to check that. LoadAccounts handles such a record differently: it lists it as "<Damaged account>" so the rows that follow keep their record numbers. Tests should show that an account written this way is not stored as plain text, that it reads back unchanged, that a record moved to another position fails to open, and that editing a damaged row leaves the file as it was.